When a device is being destroyed and has already freed its keep-connection timer, a connection loss handled on another thread can still call KeepConnectionStart and recreate the timer. Ticks can then reach a half-destroyed object. Once the timer has been freed, keep-connection must stay off.

Today FreeKeepConnectionTimer moves timerKeepConnection out under timerMutex_ and destroys it outside the lock, so that a running tick can still call KeepConnectionStop. KeepConnectionStart takes the same mutex and, if no timer exists, creates a new one. It cannot tell "never created" apart from "deliberately destroyed". So a loss path on another thread that calls KeepConnectionStart after a descendant's destructor has freed the timer quietly brings it back, and its ticks land in a dying object.

I'll add a private flag, timerFreed_, set under timerMutex_ in FreeKeepConnectionTimer. KeepConnectionStart returns early when the flag is set. Because both sides hold the lock, a start cannot slip in between the free and the flag check. Nothing clears the flag, which fits a one-way teardown. I'll update the header comment to say KeepConnectionStart does nothing after the free.

The test exposes FreeKeepConnectionTimer on a MemIO subclass. It sets a 1 interval with keep-connection on and counts OnKeepConnection calls. It frees the timer, then starts again, sleeps, and expects zero ticks.